The voice stress test packs each case of its random parameter switch onto one long line, with the call and the break side by side. That form is out of step with how the rest of the source is being laid out. Long lines are hard to read in review and hard to diff when a single case changes. The test should read the same way as the surrounding code, with no change to what it exercises or asserts.

Right now the loop in RenderWhileChangingVoiceCountGlideAndSequencers runs 600 times. Each pass picks one of eight cases from rng() % 8 and calls set on kVoicesParam, kGlideParam, kLegatoParam, kSeq1Swing, kSeq1Steps, a kSeq1Step slot, kSeq1Mode, or one of the kSeq2Swing range. Then it yields the thread. Every case is written as label, call and break on one line, and the kSeq1Step1 case runs well past the line width used elsewhere. Several other files are being rewrapped to one wider column limit, which probably means a formatter setting. Under that setting, these one-line cases no longer come out the way the formatter would write them.

I will split each case so the label, the set call and the break each get their own line. That matches how the formatter lays out short case labels when they are not allowed on a single line. I could shorten the long expression with a named temporary instead, but that would be an edit by hand rather than formatter output, and it would drift from the other files. The random sequence must stay exactly the same: the same calls to rng() in the same order, and the same ranges such as 1 + rng() % 16 and rng() % 129 minus 64. No test behaviour changes, so nothing new needs to be pinned down. It is enough that the suite still builds and the stress test passes as before.